On the renter form, pressing the Total button does nothing: the tax and total labels never fill in, so a clerk cannot see the move-in tax and total before saving. Pressing it should show the tax at the company's rate and the total of the charge boxes, formatted as "####0.#0". Boxes that are not numbers add nothing, and the typed text stays unchanged. Those shown amounts should also match the amounts the save stores.

In buildForm, cmdTotal_ gets its font, size and auto-default, but its clicked signal is never connected, so cmdTotal_Click never runs. The handler itself calls ComputeMoveInCharges from the renter record code, which sums the numeric charge texts rounded to cents in doubles. The save path in MakeRenterAmounts uses a separate conversion, Num::ToFloat, so the shown figures and the stored ones come from different arithmetic. I'm moving that arithmetic into one cents-based money unit, Money, which both the label text and the stored floats use. That means cmdTotal_Click calls Money::ComputeMoveIn and sets lblTax_ and lblTotal_ from its taxText and totalText inside PassOver. It also means the old struct, the function and its helpers leave the renter record code. I'm not patching the double-based routine, because the two paths would drift apart again.

The fix itself is one connect call on clicked. Enter still presses the focused button through autoDefault. A form test should set Deposit and RentRate to 500 and PetFee to "abc". Presumably the fixture rate is 5.25%, so pressing twice should give "52.50" and "1052.50" both times, in both the add and update variants. The boxes should keep their text and no message box should appear. A separate test should pin down that MakeRenterAmounts leaves empty charges at 0 and raises Overflow at 131072.